The comment on GameParse says what the ScoreOnly and ForWriting parses leave unset, but it says nothing about trPlayer. In fact only the whole parse reads the players, with one exception: South is read when a later table without a room is named after its South player. Callers who rely on the comment may expect all players to be set, or none. The comment should state this exactly.

The comment above GameParse lists, for ScoreOnly, what is set and what is left alone: DealList stays empty and trOpponentList does not learn the game's players. For ForWriting it lists AuctionList, trPlays, trAlerts, trNAGs, NSIMPs and NSMPs as staying as ReadGame cleared them. trPlayer is not mentioned in either list. From the companion test, every parse names a later table that has no room after its South player and writes that room back. So South must be read even in the partial parses, while the other seats probably are not. The comment is therefore incomplete, and a naive fix that says "trPlayer is cleared" would be wrong for South.

I am only changing documentation. I will not make the partial parses read every player, because the IMP pass needs nothing else of them. For ScoreOnly I say that trPlayer stays as ReadGame cleared it, except for South when a later roomless table is named after South. For ForWriting I add trPlayer to the cleared list and point back to the ScoreOnly wording. The test should pin down, for all three parses, that trRoom and the stored Room become the South name. It should also check DealList's Room for every parse except ScoreOnly, since ScoreOnly leaves DealList empty.